Every time a work file is written into the shared temporary folder, it gets a new random name, so each save leaves one more file behind for good. Over time the shared folder fills with stale copies of the user's work. Only the newest copy of a name should remain there after a save. Other users' files, files with other names, links, and names that only resemble ours must be left alone.

In a shared folder (sticky, writable by all), `createIn` picks "korvel-<16 hex digits>-<name>" through `randomName`, writes the file and returns the chosen path. Nothing ever deletes the earlier copies, which is why they pile up. The data folder reuses a fixed name and removes an earlier entry first, but the shared folder cannot do that, because a fixed name there can be taken by someone else. So cleanup has to come after the new file is in place. I list the folder through a dup of the folder descriptor with fdopendir, and match each entry strictly: exact length, the prefix, 16 lowercase hex digits, then "-name". I lstat each match with fstatat and AT_SYMLINK_NOFOLLOW, and I unlink it only if it is a regular file owned by geteuid and is not the file just written.

The header comment should describe this. The test makes a 01777 folder and fills it with look-alikes: another name, non-hex digits, the bare name, and a matching symlink. It then saves three times. It checks that those entries plus the last file are all that remain, and that the last file holds "third".